Pressing Return on the graph window should switch off the data, time, worksheet and value text overlays, so the next graph does not open with stale annotations. The graph title setting must stay as it was. Today this reset is probably missing or untested.

Today, clicking cmdReturn on frmGraph unloads the window, shows the worksheet again and disables its cmdGraph button. The existing test checks only that part, so any reset of the Graph text flags (ShowDataText, ShowTimeText, ShowWkText, ShowValText) goes unverified. Those flags are probably global state that outlives the window. If Return leaves them at -1, the next graph would start with the old overlays still on. I need to check the Return handler and make sure it sets all four to 0, adding the reset if it is missing.

ShowTitle is different. It belongs to the graph setup, not to the text overlays, so Return should leave it alone. Clearing every Show flag in one sweep would be the easy route, but it would wipe the title as well. In the test I set all five flags to -1 before the click. Then I assert that the four text flags read 0 and that ShowTitle still reads -1. That checks both sides of the rule: the overlays are cleared and the title is kept.